When the duplicate-extraction move re-checks files relative to a directory, it needs the identity of a plain file by name without following symbolic links. It must also reliably report a failure when the entry is gone or is not a regular file. Otherwise a link or special file could be mistaken for the file that was grouped.

The file already compares identities with SameInodeAndData, which checks device, inode, size and mtimeNs, and builds them from a stat result through IdentityOf. What is missing is one place that takes a directory descriptor and an entry name and yields that identity for a plain file only. The call is fstatat with AT_SYMLINK_NOFOLLOW, so a symlink is reported as itself and not as its target. It returns false when the call fails or the mode is not S_ISREG. I leave the out-parameter untouched on failure, so callers must check the bool before using it.

Working relative to a dirfd and not a joined path keeps the lookup tied to the directory that was opened. The test call site for MakeFoldaAndMove now passes a journals argument, so the signature of MakeFoldaAndMove probably changes elsewhere, and its callers need a look. Tests should pin down three things. A symlink to a real file is rejected. A missing name returns false. A rewritten file with a kept mtime but a different size is still seen as changed.